When music is named or dropped on the settings chooser, working out what it is (its length, or every file in a folder) can take a long time, and the chooser freezes until that is done. I want the chooser to stay responsive while the music is read, with its lines saying "Reading …". If OK or Enter is pressed during the reading, the show should start as soon as the music is ready, and the lines should say so. Esc must still cancel at any time. If the chooser cannot open at all, any problem with the music should still be reported.

The SDL chooser stands in for DialogBoxParamA. It runs its own event loop, redraws when `changed` is set, and lays out the music lines through `musicLine`. A drop or a finished pick goes through `takeMusic`, which hands the paths to `audioFrontReplaceMusicList` and rebuilds the lines at once. Enter, the keypad Enter and a click on OK all go straight to `command(d, IDOK)`. That works only because the audio front reads the music on the spot, so the chooser is stuck for as long as the reading takes.

The audio front now reads on a thread of its own where threads exist. `audioFrontMusicReading()` returns the music while it is still being read, and nullptr once the reading is over. The chooser has to follow that. It keeps a `reading` flag, set from that call both when the dialog opens and after each `takeMusic`. `musicLine` gains a `starting` argument so the line can say "Reading … the show starts when it is read". I also need to notice when the reading ends, so the lines can show what was found.

I check for the end of the reading at the top of each pass of the loop, beside the existing polling of a pick. A `checkReading` helper clears the flag, rebuilds the line, marks the window changed, and, if OK was pressed meanwhile, issues IDOK itself. That can end the dialog, so the loop has to test `d.ended` right after it. The Windows chooser does the same thing with a 50 ms timer, since it has no loop of its own to hook into. I do not let OK simply go through and have the show wait for the music. The show would then sit waiting with no way out but closing its window, while here Esc still works. So a new `confirm` either issues IDOK at once or records `startWhenRead` and redraws the line.

Some cases need care. If a second drop arrives during a reading, `takeMusic` refreshes `reading` but leaves `startWhenRead` set. An OK that is already pending then carries over to the new music, and the line keeps saying so. Pressing OK again while waiting only sets the flag again. The key-repeat guard (`again`) still keeps a held Enter from firing twice. Esc goes straight to IDCANCEL no matter what is being read.

Two more things change with it. The first is the failure path. When the chooser cannot come up (no font, no window), the show goes on without it, and with no display it may never reach the music. So `failed` calls `audioFrontMusic()`, which should take over the finished reading and report what is wrong with the music then. The second is that `stopVideo` now takes whether the dialog returned a nonzero result. That is probably so video is shut down differently depending on whether the show continues, and I should check its new contract where it is defined.

A test should cover several points. Drop a slow folder and check that the chooser keeps drawing and the line reads "Reading …". Press OK during the reading and check that the line gains the "starts when it is read" note, then that the dialog returns IDOK on its own once the reading ends. Press Esc during a reading and check that it cancels right away. A reading that ends with no OK pending should just update the line. On the failure path, the music's problem should still be reported.